A remote emergency-stop request written to the status memory is only picked up by the 200 ms remote-request duty on the event loop, and the host's stop input is polled on that same duty. A stop can therefore wait most of a period, or longer whenever the event loop is busy with HTTP, Modbus or script work. The emergency-stop request and the stop input should be serviced promptly and independently of the event loop. The existing behaviour must stay: PC-mode forcing and release, and no release while the stop input is asserted.

Today `checkRequest` walks every remote-control request in the status memory on the 200 ms duty, and `kEStopRequest` is one of them. `stopInputDuty` is one of the numbered steps of that duty, which the header comment gives as steps 3, 5, 6 and 8-11. Both stop paths share the event loop's cadence and its stalls, and nothing else on that loop needs to be fast.

I plan to split the emergency-stop request out of `checkRequest` into its own handler, `emergencyStopRequestDuty`. It will run with `stopInputDuty` in a dedicated `Activity` loop every 20 ms, next to the existing `ledSync_`, `powerDetect_` and `setFan_` activities. The header comment for the duty steps then drops step 8. Shortening the whole 200 ms duty would also run script, switch and HTTP work more often for no gain. A faster timer on the event loop would still be blocked by whatever the loop is doing. `checkRequest` must stop handling `kEStopRequest`, or the request could be serviced twice. Because the handler now runs on another thread, I still need to check what it shares with the event loop, such as the kernel send path, the script status, `m_StopInput` and the router call that stops the Lua program.

The tests should call the new handler directly. The PC-mode test should still see the forced-stop-then-release packet order, with nothing starting "249 " sent. With the stop input asserted, the stop should be sent but "242 01 00" should not. The Lua sub-process should still be reached through the factory. The request table test should call both handlers, so its emergency-stop rows keep their coverage and its timing check still holds.